A dialog's logic has no way to open a modal child dialog through its view: the view offers message boxes but not other dialogs. Dialog logic needs to open nested dialogs owned by the current window, and tests need to drive and observe those child dialogs.

The view interface in this header lets logic show a modal message box owned by the window, but nothing opens another dialog template. Any logic that wants a sub-dialog would have to reach around the view to the platform, and then the fake view used in tests could not see it. The fix is one more pure virtual on the view, run_dialog(template_id, logic), beside message_box and owned by the window in the same way. It takes a DialogLogic reference, and that class is declared further down this header, so I add a forward declaration near the top. Keeping the child's behaviour in a DialogLogic keeps the child testable on its own.

Every implementation of the view now has to override run_dialog. The fake view records each template id in dialogs_run() and passes the call to a handler the test sets with on_run_dialog. With no handler it opens the child in a fresh FakeDialogView, runs init, and presses the close box at once. The real window implementation also needs this override, and it probably still needs a look. Tests should check that the recorded ids come in call order, that the handler sees the same logic object, and that with no handler the child's on_init and close box both run.